In the package print, the labour block puts its columns in the wrong order. It reads code, name, time, amount, amount with VAT. The expected order is code, name, amount, time, amount with VAT. The labour block has no quantity, unit price or VAT rate of its own, so none of those should print in it.

The parts block should stay exactly as it is: code, name, quantity, unit price, VAT, amount, amount with VAT. The package form is read side by side with the paper layout people know, so the time has to appear after the amount, both in the captions and on each labour line.

Today `PaketRaporu` lays out one set of shared columns, `kPrKolonlar`, for both blocks: KOD, ADI, MIKTAR, BRFYT, KDV, TUTAR, GER_TUT. Each block sets its own captions over those columns. `prSatir` writes the quantity argument into MIKTAR for every row, so a labour line's time lands in MIKTAR under the caption "Süre". Only BRFYT and KDV get `printIf = parcaMi`, which hides them on labour rows. Because MIKTAR sits before TUTAR, the labour block necessarily shows its time before its amount. The problem is structural: one column cannot hold the quantity on the left for parts and the time on the right for labour.

Changing captions alone cannot fix this, because the value under each caption would still come from the same position. Reordering columns per block is not possible either, since both blocks share one set of column definitions. So I add a separate SURE column between TUTAR and GER_TUT. In `prSatir` I tell the blocks apart by the block key: `blok[0] == '1'` marks parts. This probably matches the keys the callers pass, but I should confirm it against the groupBy and `parcaMi`. For a part, the quantity goes into MIKTAR and SURE gets an empty QVariant. For labour, it is the other way round. TUTAR stays quantity times BRFYT for both, so the block sums still equal PARTUT and ISCTUT.

The captions follow the same pattern. The parts block gets an empty caption at SURE. The labour block gets empty captions at MIKTAR, BRFYT and KDV, with "Süre" moved to the SURE slot. In the detail loop, MIKTAR joins BRFYT and KDV under `parcaMi`, and SURE gets the negation of `parcaMi`. That way an empty value never prints as a zero or a stray cell in the wrong block. The new column is defined as a number with "0.00", width 14. I take those 14 units from ADI, which goes from 62 to 48, so the overall row width stays the same and nothing spills past the page. Names get a little less room; that seems acceptable, but long stock names are worth checking for wrapping.

One edge case: the number formatter receives a null QVariant on rows where the column is hidden. The printIf should keep it from rendering, but I want to confirm an empty variant in a number column causes no trouble during any sum or layout pass. Empty captions must also print as nothing, which the existing labour BRFYT and KDV captions already rely on.

The package form test should pin down the labour block's five captions in order: "İşçilik Kodu", "İşçilik Adı", "Tutarı", "Süre", "Kdv'li Tutar". It should also check that a labour line reads in the same order: M100, FREN SÖKME, 300,00, 1,50, 360,00. The test should keep its existing checks:
- the package total of 500,00 still prints;
- "Birim Fiyatı" still appears;
- the VAT rate 20 still prints only once, on the part.

Together these confirm the parts block is unchanged.